Our text conversion helpers can decode 8-bit text only in the system's ANSI code page (or UTF-8). Text stored in some other Windows code page, such as translation data written for a particular language, comes out garbled on machines whose ANSI code page differs. We need to decode such text by an explicit code page, and fall back to the ANSI code page when none is given or it is unknown.

Today the platform conversion layer has AnsiToWide, WideToAnsi, WideToUtf8 and Utf8ToWide, plus the in-place ANSI case helpers. Nothing takes a code page from the caller, so 8-bit text is always read with the machine's ANSI rules. The translator work probably needs this, since component properties now come from the translator itself. I'm adding a function that takes a uint32_t code page. That means the header needs <cstdint>. I'm not making it a general rule in AnsiToWide, so the existing ANSI callers keep their exact behaviour.

The Windows side makes the usual two MultiByteToWideChar calls: one to size the output, one to fill it. Flags are 0, so undefined bytes turn into the default character and the call doesn't fail. Empty input returns an empty string right away. A size of zero or less also returns empty. Code page 0, or one that IsValidCodePage rejects, maps to CP_ACP. Tests should cover empty input, code page 0 matching AnsiToWide, an invalid code page falling back the same way, and a known non-ANSI code page such as 1251 decoding Cyrillic bytes correctly. The non-Windows build probably needs a matching version.